The stars-testserver program cannot report which release it belongs to. Other tools in the suite, such as starsctl, the raw converter and starscam, are gaining a way to print their version. The test server should answer a standard --version request with the shared project version as well, so users can tell exactly which build they are running.

Today the test server's main sets only the application name, and its QCommandLineParser offers only help and a port option. So "--version" is rejected as an unknown option. Qt already has support for this: once setApplicationVersion is called, addVersionOption makes the parser print "name version" and exit. I will use that rather than hand-write a flag, because the help option is already handled the same way.

The version string should come from STARSCAM_VERSION in Version.h. That is the same macro the other tools use, so every binary reports the same value. The raw converter used to define its own fallback for the macro, and that fallback now probably lives in the shared header, but I need to check. This tool needs no other changes. A test could run the binary with --version and check that it prints "stars-testserver" followed by the version and exits with status 0.